Any caller of the language analyzer has to supply a logger, even one that wants no logging. This file therefore carries its own do-nothing logger subclass just to run detection. Passing a null logger should be supported, with the analyzer then staying silent, so such boilerplate can go.

Right now `Detect` builds a local `NullLogger` that overrides `Write` and `ErrorPrefix` to do nothing. It passes its address to `NewLanguageAnalyzer`, and because the class derives from `lumber::Logger` this file also has to include the lumber logger header. The only reason the class exists is that the analyzer expects a real logger. Since the analyzer's constructor comment is being revised to say a null logger is allowed and means nothing is logged, I can pass `nullptr` directly and drop both the class and the include.

It is probably not enough to change the comment. Every logging site in the analyzer, including the "no gitignore found" debug line and the error paths, still needs a check that it guards against a null logger. Otherwise this caller will crash on the first message. The walker and the pattern matcher may also receive that pointer, so they need the same check. A test should run detection with a null logger over a directory that has no .gitignore and over a missing path. It should confirm the run completes, and that the output of walked-file count, URL count, test-file count and language or error text is the same as with a real logger.